The quick sign check for the step residual is on the hot path of the solver, but every cheap sum in it waits for the approximate friction power to finish first, so the whole evaluation is one long serial chain. It should get faster without changing any answer: the solver must still take the same steps to the same bits. The error bound that decides when to fall back to the exact residual must stay valid.

Right now residualForSign computes approximatePow(trial.Rm, -FRICTION_EXPONENT) first, multiplies by trial.T and then by t.invKst2 to get hf, and only then forms ((hf + E) - l*Iso) - h. Everything after the power depends on it, so the subtractions and both multiplies sit behind the slowest operation. None of trial.E, t.l * t.Iso, h, trial.T or t.invKst2 needs the power. I will sum the power-free terms into a separate rest and form T * invKst2 as a loss factor while the power is still running. After the power, only one multiply and one add remain. I am keeping approximatePow rather than reaching for something more accurate, because the power's cost is the point, and the bound already absorbs its error.

The bound has to stay honest. The quick value is still three sums, each of terms no larger than U, so the U * 0x1p-48 allowance still covers them; they just round in a different order. hf is still the loss within APPROXIMATE_POW_ERROR and a few roundings, now rounded as (T * invKst2) * power, so the hf term of the bound keeps the same form. I will update the comment to say the sums may round in either order, and that this applies to the exact residual's sums too. That last claim needs a check against how the exact residual is formed. A NaN still fails the comparison and falls through to the exact path. Multiplying T by invKst2 before the power could overflow or underflow where the old order did not, so extreme inputs probably need a look.

A test should pin down that the sign returned agrees with the exact residual near roots, and that full solves give bit-identical steps and results across a spread of inputs, including values close to zero.